Under the undefined-behaviour sanitizer, the fault-injection test where the list file cannot be opened fails for the wrong reason. Once the descriptor limit is in force, the sanitizer itself can no longer check an object's type, and it reports a bad object. The test should pass under the sanitizer and still check the real failure path.

In ListeDieSichNichtOeffnenLaesst, the test writes a list file and then sets up test::KeineDeskriptoren, which leaves the process with no free file descriptors. Inside that scope, loading the list has to fail with a DatenFehler of the expected Fehlerart. The undefined-behaviour sanitizer checks an object's dynamic type the first time it meets that type, and that check goes through a pipe. With no descriptor left, opening the pipe fails, and the sanitizer reports the caught exception as a bad object even though the code under test behaves correctly.

I don't want to drop the sanitizer or relax the limit, because both weaken what the test checks. Instead I throw and catch one DatenFehler with the same art before the limit starts, so the sanitizer's type cache already holds that type. I'll put this in a small helper, typpruefungVorwaermen. The helper also asserts that e.art() matches, so the warm-up can't quietly go wrong. The real assertion still has to run inside the limit.